The drawing lock puts its waiters to sleep with C++20 atomic wait and notify. Some of the platforms and standard libraries we build on lack these, or implement them by spinning and polling. We want contended waiters to sleep in the operating system (a futex on Linux, its equivalent elsewhere) on every platform we ship. The lock's fast path and its ordering guarantees must stay as they are.

The lock is a ticket lock with NextTicket, NowServing and a Waiting count. A contended locker increments Waiting, then loops on NowServing.wait(serving) until its ticket comes up. unlock bumps NowServing and calls notify_all only when Waiting is nonzero. Both use seq_cst, so either the unlocker sees the waiter or the waiter sees the new value. The weak point is std::atomic::wait and notify_all: how they are implemented depends on the library. Some versions back them with a global hash table or with polling, and some targets do not provide them at all. I want a small wait/wake pair over an atomic uint32, in its own header, that maps to futex, WaitOnAddress or ulock directly. Then the lock's behaviour no longer depends on the standard library.

The swap is one for one. WaitWhileEqual(NowServing, serving) must return when the value differs or on a spurious wake. The existing loop already reloads and checks again, so spurious returns are harmless. WakeAll replaces notify_all. The seq_cst increment of Waiting and the seq_cst load in unlock stay, so the missed-wakeup reasoning still holds, provided the OS wait compares the value atomically before sleeping. I also update the struct comment. The new header and its per-platform source files need adding to the build. A test should run many threads through lock/unlock, check that every critical section gets exclusive access, check that no thread hangs, and check that Waiters() returns to zero.